Two off-screen game test fixtures each repeat the same twenty-line startup that brings the program up to its main menu with a new player "Ada". The copies differ only in the seed and in how many steps are taken on the menu. Any change to how a new player is created has to be made in every copy, and the copies can drift apart. The startup should be written once and shared by these fixtures.

Right now `start_game` in this fixture does the whole run itself. It wraps `create_main_menu_screen` from the installed seams so that the main menu seeds both `platform::crt_srand` and `std::srand` with 20261217, builds the `GameHarness`, checks that the start code is 0, and injects FocusGained. It then waits up to 600 steps for `root/new_user`, types "Ada", clicks ok, waits up to 300 steps for `root/main_menu`, and steps 3 times. The other fixture's `start` is the same except it uses seed 20261216 and steps 5 times.

I'll move this sequence into the shared fixture base as a helper that takes the sandbox, the seed and the number of menu steps. The lambda has to capture `seed`. The base will need the seams and crt_random headers and `<cstdlib>`. The helper's ASSERT macros only return from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise `start_game` would go on to click `root/main_menu/game` after setup has already failed. Each caller keeps its own seed and step count, so the dealt board stays the same and the existing board tests should still pass unchanged.